The project-file tests only build and pass on POSIX systems. They call chmod with octal modes, expect the literal text "Permission denied", and assume that symbolic links and named pipes can sit inside the project folder. On Windows, the linked-files test cannot run, and the pipe test opens the pipe by a path where Windows never keeps pipes. The read-only and no-access setups do not mean the same thing there either. These tests should run meaningfully on Windows and skip, with a clear reason, whatever the platform cannot express. Linux and macOS should lose no coverage.

The fixture for the project-file tests uses the POSIX API directly. CompanionFollowsTheText makes Tool.txt read-only with chmod 0444. UnreadableCompanionIsReportedWithItsReason removes every permission with chmod 0 and restores 0644 afterwards. It also searches the reported problem for the English string "Permission denied". LinkedProjectFilesAreWrittenThrough builds symlinks from the project folder into a repo folder. PipesAreRefusedNotWaitedOn creates a NamedPipe at Dir.file("Pipe.ini") and reads it back through path("Pipe.ini"). Each of these assumes Unix semantics. Windows gives no simple way to make a file unreadable by mode bits, its error text differs, links generally need extra privileges, and named pipes live only under \\.\pipe\.

For read-only I want the shared helper test::MakeReadOnly, which the other test files are also switching to. I prefer that to per-test ifdefs. For the unreadable case I want a scoped guard, test::NoAccess. Windows denies access by other means than mode bits, and the denial has to be lifted before the fixture tears the folder down, so a scope that ends right after ReadCompanion is the natural shape. The expected message then comes from test::NoAccess::Reason() and not a hard-coded English string, so it matches what the platform reports. Restoring write access for the second half of the test can go through std::filesystem::permissions with owner_read | owner_write on test::NativePath(...). That is portable, and on Windows it clears the read-only attribute. Even though the guard should already have restored access, setting the permissions explicitly keeps the next Dir.write from depending on that.

The pipe test needs more care. On Windows the NamedPipe helper cannot create its pipe at the requested file path, so reading path("Pipe.ini") would test a missing file, not a pipe. I make the test read U16(project.path()), the path the helper actually created, and expect that same path in the error message. The ENXIO text from SystemError::FromErrno stays as the expected reason. I also assert that project.ReleasedAReader() is false, which pins down the real claim: the pipe was refused, not opened and left blocking. The second half of that test places a companion pipe at Tool.txt beside the project. That cannot exist on Windows, so after the first half I call GTEST_SKIP with an explanation. That way the refusal is still checked there.

For the symlink test I skip up front on Windows with TARVEL_SKIP_ON_WINDOWS(test::kNoLinks). The reason string is shared, so every link-dependent test says the same thing. Making the test work only when developer mode happens to be on would make its result depend on the machine.

The new helpers come from support/Permissions.h and support/Skip.h, so both includes are needed. The other test files being ported (CreateUpdateTxt, FileSystem, Projects) use the same Permissions helpers, and CreateUpdateTxt and FileSystem also use the Skip helpers. I should check that NoAccess::Reason() returns a u16string-compatible value so find() works, and that the ENXIO expectation really holds for how the Windows read path reports a pipe. That second point probably depends on the file-system layer mapping the error, and I still need to look at it.

On POSIX nothing should change in effect. MakeReadOnly and NoAccess presumably still chmod, the pipe path equals Dir.file("Pipe.ini"), and neither skip fires. The tests should still pin down three things there. A read-only companion is not overwritten. An unreadable companion yields empty text, keeps the requested encoding, and names both the file and the platform's reason. A pipe is refused without being opened.